The marking commands (mark, markout, marksample, markin) still set up the old shared parser state by hand, writing numeric permission codes into a global before each parse and reading the results back from that same global. Any setting a command forgets is inherited from whatever ran before it, and the codes are hard to read or check. The parser and other commands are moving to a per-call description and result. These four commands should move too, each stating its full syntax in one readable place, with unchanged user-visible behaviour.

Today each of these commands writes a handful of integer flags into the global `ps` (vable, vlmode, ifable, oable, opable, wgtable, byable), calls `parse()`, and then queries options through `findopt`, `findargasis` and `chkopt`, which read `ps` too. Weights come back as `ps.hasweight`, `ps.wgttype` and `ps.wgtexp`. The codes are bare numbers: 0 seems to mean allowed, 1 required and 3 refused. Each command sets only some of them. mark sets wgtable, but markout, marksample and markin never touch it, so their weight permission is whatever the previous command left in `ps`. The accumulation code resets `ps` to a fresh `ParseState{}` before parsing, probably because of exactly this.

The parser now takes a `ParseSpec` built with designated initializers and fills a caller-owned `ParseResult`. The option queries take that result as their first argument. So each command here declares a local `ParseResult pr`, passes a spec describing its syntax, and reads weights and options from `pr`. I prefer this to adding a reset of `ps` in each command. A reset would still leave hidden coupling through a global, and every other converted command would then follow two different conventions. With named fields and `PERM_*` values, each command's syntax can be checked against its comment line.

Translating the old codes needs care. mark had vable=1 with VL_NEW, if/in allowed, options and weight allowed, so its spec is varlist required, VL_NEW, weight and options optional, with if and in left at the spec's defaults. I need to confirm those defaults allow them, since mark's comment says [if] [in]. markout had if and in refused (3), so those fields become `PERM_NO` explicitly, with varlist required and VL_EXISTING. marksample and markin had vable=3, which becomes `.varlist = PERM_NO`. marksample also refuses if and in, while markin keeps them, since its whole purpose is to read the selection. Weight is left unset for markout, marksample and markin. I should check what the default is, because the old value there was simply inherited.

byable=3 has no counterpart in the new spec. The parser now consults a separate `cmd_bylevel` for the `in`-under-by check, so by-permission presumably lives with the command dispatch now. That needs a look so that these commands keep the by behaviour they had.

Some things stay as they are. `vl.newnames` and `vl.varlist_vr` remain global and are still read after the parse. marksample still takes its local macro name with `gettok` before calling `parse`, and it still reports "local macro name" as required when the name is empty or a comma. The option names and minimum abbreviations are unchanged: zeroweight 10, by 2, strok 5, novarlist 5, name 1. mark still compiles the weight expression with `compexp_u` under EXP_NUM, and it still treats iweight as allowing negatives and fweight as frequency.

Tests should cover each command's syntax. mark should accept each weight kind and the zeroweight and by() options, and should fail with 102 or 103 for zero or several new names. markout should refuse `if` and `in` and keep accepting strok. marksample should refuse a varlist, `if` and `in`. markin should accept `if`, `in` and name(), and report the tightest range. An unknown option should still fail through `chkopt`. A weight given to markout, marksample or markin should give a consistent answer however the previous command was parsed.